On the news screen, getNews loads can overlap, for example a pull-to-refresh while the first load is still running. Today whichever load finishes last sets the status and items, so a slow older request can overwrite a newer list. The newest request should decide what is shown.

Today the news model starts a QCoro load for each getNews call, and the header comment says the last load to finish decides what the screen shows. Because each load writes m_apiStatus and m_items when it resumes, an older request that happens to end after a newer one replaces fresher data. The order of completion is the wrong thing to key on. I'll give the model a std::uint64_t m_newestRequest counter. load takes its own number from the counter before it awaits, and after the await it writes results only if that number is still the newest. An older load that comes back late is dropped without touching state. This is the same idea as the generation counter the engine uses for overlapping starts and the account-change count in the session key.

A counter is simpler than cancelling the earlier task, since QCoro tasks here aren't easily aborted. It also covers a refresh that lands while the first load is still in flight. The header needs <cstdint> for the counter type. The doc comment on getNews should now state the new rule. The load body in the .cpp needs the check after every await, including the error path, so a stale failure can't set the status to an error either. A test should start two loads, finish the newer one first and then the older one, and check that items and apiStatus still reflect the newer load.